Today the VS dump changes the records it is printing. It fills an empty certificate file on an SSL VS with the derived default name. It writes the resolved followed-VS id into the record. It also sets the cipher set on the record. Later reports and the certificate grouping then see values the user never configured, and the result depends on the order in which things ran. The dump should show the same derived certificate name, follow id and cipher set as now, but leave the records as read. Its one lasting side effect should stay: recording a custom cipher set in the settings.

Right now `print_vs`, `oldcertname`, `print_certs` and `CertList::certname` all take a mutable `bahd_config_t&`. The reason is that the dump writes into the VS as it goes. `default_certname` fills `certfile` from the address and the low 16 bits of the port. `resolve_follow` looks up the followed VS through `find_vip_cur` and stores its id in `followvsid`. `resolve_cipherset` sets `cipher_set` to "Default" or to a custom name and records the custom set in the settings. The header comment even calls these "the dump's writes into the record". Each later reader of the same VS sees the filled-in values. So the output of one report leaks into the next, and nothing can hold the model as const.

My plan is to turn each write into a pure derivation computed at the point where it is printed. For the cipher set, `shown_cipherset(const bahd_config_t&)` returns an optional string. It gives the configured CIPHERSET if there is one. Otherwise, for an SSL VS, it gives "Default", or "Custom_<id>" when the VS lists ciphers, and nullopt for none. The settings write stays, but separately, as `record_custom_cipherset`. It is the only write the dump still makes, and it no longer touches the record. The follow id becomes a value the dump computes with `shown_followvsid` and prints; the FOLLOWVS lookup then uses that value, not the field. The certificate name becomes a small `ShownCertfile` object in its own header. It is probably better than a bare string because it can report whether the name was derived. That matters to `CertList`: it groups VSs by name and keys `by_name_` on `string_view`. A derived name has no backing storage in the record, so `CertList` needs its own `TextArena` to own those texts. A private `add` takes the key and a derived flag. I could have copied the record and mutated the copy, but a derive-on-read keeps one definition of what is shown and lets everything take const references.

Edge cases follow from the old test. An address that does not convert (like "10.0.0.1:443") yields an empty name. An explicit certfile is returned unchanged and is not marked derived. A VS with empty `sslaccel` gets no name. The port beyond 65535 still hashes only its low 16 bits. The cipher-set rule has to keep the same precedence as before. The custom-set recording also has to happen on every run, with a failure leaving the output unchanged.

Other things have to move with it. `default_certname` goes away from the classify header. Its test becomes a `ShownCertfile` test that also checks the record's `certfile` stays empty afterwards. The test helpers now build text fields through a `TextArena`. The `print_template` comment drops its mention of marking rules as dumped; I should check that it really no longer does. Tests should pin the expected hashes, that the record is unmodified, the named and not-derived case, and the plain non-SSL case.